A long song stores one channel record per channel and tick, so that record's size matters for memory. Its member order is unplanned and nothing explains why it should stay compact. The record should be laid out deliberately to take 32 bytes, with the reason written down.

Today ChannelTick runs sample (int), frequency and volume (doubles), the two bools start and ended, and then offset (uint32_t). On a usual 64-bit ABI I count 32 bytes for that too, but only because offset happens to fit the gap after the bools. There is an unused four-byte hole after sample. Nothing says the size is meant. Moving offset right after sample fills that hole with a four-byte field, and the bools sit at the tail, leaving room for later flags without growing the record. Sorting members by alignment is the simple fix. Packing pragmas would cost aligned access to the doubles.

A one-line comment above the struct records the 32-byte intent, so nobody reorders it carelessly. Reordering changes the order of aggregate initialisation, so any brace-initialised ChannelTick needs a look. A sizeof check for 32 would pin the layout.